Converting zoomed point lengths to whole pixels is repeated all over the UI code. Several files keep their own private helper, and others spell out the rounding inline each time. I want one shared conversion used everywhere, so every widget rounds the same way under zoom and the code is easier to read.

Right now this file's anonymous namespace defines its own `px(qreal)`, which returns `int(std::lround(tnLen(points)))`. `QrMainWindow::applyLook` uses it for the row margins and spacing, the rail's fixed width, and the content's minimum size. Other files have an identical `px` copy, or inline the same `int(std::lround(tnLen(...)))` expression. Nothing is actually broken. The problem is duplication: the copies could drift apart, and the inline form makes the layout code hard to scan.

I'll rely on a shared `tnPx` next to `tnLen` and remove the local helper, so the anonymous namespace no longer holds `px`. `tnPx` has to round exactly like `px` did, `lround` of `tnLen`, or the pixel sizes will shift. Other places, like `int(tnLen(15))` for icon sizes, truncate instead of round, so I leave them alone. A test should check that `tnPx` matches `lround(tnLen(x))` at several zoom levels, including half-point values.